The player tests check small pieces of a workout, but nothing verifies the totals after a whole realistic session. A person following the catalogue-shaped 30-minute routine of eight exercises over three cycles should get the right elapsed time, pause total, cycle count, calories and per-exercise counts. That should hold even when they fall short on one set. The timing benchmark already drives exactly this session, but with its own private copy of the routine and the stepping loop. A test needs to follow the same path so both agree.

The benchmark builds its own `catalogueShapedRoutine()` and steps a `WorkoutPlayer` by hand until `congratulationsDue` fires. For a Repetition it advances 50 s and presses next. For a timed exercise it advances 4 s, presses next and ticks the exercise clock until it stops. Then it drains any rest in 0.1 s steps. It only reports `totalSecondsOfWorkout()`. The test suite cannot reach that code, so the full-session totals go unchecked. I want one shared follower, `followUntilCongratulated` in `WorkoutFollower.h`, used by both the benchmark and the tests. It should take an optional callback of cycle, slot and preset that returns the reps the person actually did. Copying the loop into the test would let the two drift apart. The benchmark can then just include the header and call the follower.

The new test uses the callback so that in cycle 3 the person manages only 11 of the 15 at slot 2. That shows entered reps, not presets, feed `repsPerExercise`. Here cycle 3 is probably the last cycle, so cycles are counted from 1; I still need to confirm that numbering in the follower. Timed slots should count their seconds, giving 90 and 135 and so on. Slot 2 should sum to 15 + 15 + 11 = 41.

By my arithmetic each cycle takes 573.8 s. That is 4×50 s of reps, 4×4 s of getting ready, 165 s on the clocks, seven exercise rests ending at 19.1 s and one cycle rest ending at 59.1 s. Three cycles make 1721 s, which shows as "28:41". `totalPause` should still count each rest at its full length, 3 × (7 × 20 + 60) = 600. I'll also pin `numberOfCyclesText()` at "4/3 CYCLE", calories at 292, `cyclesFinished` at 3, and check that `result()` agrees with the player's getters.